The launcher tests share one helper that always queues a scripted game window and returns whether it ran. Most callers ignore that result, so a change that wrongly opens the game window after a launcher closed other than with OK goes unnoticed. Tests that mean "the launcher ends without OK" also leave an unused game-window script queued. I want each launcher test to state up front whether a game window must follow, and to fail on its own when that does not hold.

Today `RunClient` in `LauncherFixture` scripts two modal runs. The first is the launcher, where it builds a `LauncherScene` and hands it to `during`. The second is a game window that sets `gameWindowOpened`, optionally runs `inGameWindow`, and ends with `EndModal(2)`. It then calls `app.InitInstance()` and returns the flag. The check is left to the caller. Many tests, such as the control panel ones, drop the return value, so nothing stops a game window from running after Cancel, close or quit. Those tests also leave a game-window script queued that is never used, which is probably harmless but misleading.

I'll split the helper by intent. `RunLauncherOnly` scripts only the launcher, runs `InitInstance`, and itself expects `Ui().ModalRuns().size()` to be 1, with a message saying a game window ran after the launcher. `RunClient` becomes the OK path. It requires an `inGameWindow` callback, scripts the game window that must follow, and returns nothing. Both share a private `ScriptLauncher` that keeps the existing overlay and web view asserts. This is better than keeping the bool and adding an optional-callback flag, because the expectation moves into the fixture and cannot be forgotten.

Every caller has to change. Tests that end the launcher by closing, quitting or spawning the air client switch to `RunLauncherOnly` and drop their `EXPECT_FALSE(gameWindow)`. The OK hand-off test keeps `RunClient` and instead asserts that `Ui().ModalResults().at(0)` is `IDOK`, which needs the `DialogResult` include. In the same spirit, the startup sequence test should script a game window only when its parameter expects one, and should pin the launcher's own result through `ModalResults()[0]`.